The study summary records only how many wireframe segments exist (the row count of the wire list), not the segments themselves. Anything that consumes the summary, such as a report, an export or a comparison view, cannot show or check which landmarks are joined. The summary should carry the full wireframe connectivity from the working state so consumers can rebuild or display it.

Right now `summarize` copies the sample summaries, the plot window, the undo action and whether an unslid copy is kept. For the wireframe it stores only `wireframe_segments`, which is zero when `s.wirelist` is empty and otherwise its row count. The actual pairs of landmark indices are lost, so downstream code knows how many segments there are but not which ones. The simplest fix is to copy `s.wirelist` into the summary next to the count. `StudySummary` probably needs a new member of the same matrix type, declared in its header. I keep `wireframe_segments` because existing readers and `same_study` use it. An empty wire list copies as empty, which matches the zero count.

I also reflow `same_study` onto longer lines. The conditions it checks stay exactly the same, and I leave it comparing only the segment count for now. Whether two studies with the same segment count but different pairs should count as different still needs deciding, and I won't change that silently. A test should summarize a state with a non-empty wire list and check that the copied matrix equals the source entry by entry. It should also check that an empty wire list gives an empty matrix and a zero count.